Each daemon worker is tied up for as long as the call it serves waits: on a connect, TLS handshake, bind or search answer from an LDAP server, or on a callback to an application that does not read, has gone away or has died. With a single worker, one silent server or one mute application stalls every other user until a time-out fires. Calls that wait on the network or on a callback should hold no worker, so others are served meanwhile. Requests for the same operation should still be answered in order, and busy and shutdown answers should keep working.

The daemon tests rely on the old behaviour. To fill the queue, AnswersEveryMessageWithItsCodeOrDropsIt and the not-reading-application test send a synchronous COMM_DIR_FUNC_CHECK_CONNECTION to a Listener that accepts and never answers. The one worker then sits on the bind while GET_FIRST_ENTRY requests with no operation pile up behind it. Once workers stop waiting on the network, that trick no longer holds anything. The connection test would come back at once, and the expectations of BUSY for tags 4 and 5 and of COMM_DIR_SVC_BIND_TIMEOUT at SIGTERM would fail.

Something still has to wait, and what should still serialise is one operation's own requests. So I hold an operation instead of a worker. I open an operation on the silent listener with no bind and a network timeout of 0, which presumably means the daemon default (1500 ms in that test). I then send a search on it, and that search waits out the network timeout. GET_FIRST_ENTRY requests that name the held operation queue behind the search. With --queue-limit=2, tags 2 and 3 wait and tags 4 and 5 are answered BUSY at once. At SIGTERM the search should answer COMM_DIR_SVC_RESULT_TIMEOUT. The two queued requests should get COMM_DIR_SVC_NO_SEARCH, because their operation's search failed. They no longer get UNKNOWN_OPERATION, since they now name a real operation.

For this I widen open_reader to take a COMM_DIR_CONNECT_INFO, with an empty uri meaning slapd, and a bind pointer, defaulting to kReader, so nullptr gives an anonymous start. open_reader already expects a zero result. That works for the silent host only if an anonymous start does not touch the server before the first search. I should confirm that before relying on it. A small hold_operation helper keeps both tests short. In the second test the flag worker_held becomes queue_held, and its comment changes to match: a search waits, and one request behind it fills the queue.

The callback test needs a new claim. A callback to a mute application must not hold the worker. Its earlier comment and its 250 ms callback timeout only promised that the wait is bounded. I raise --callback-timeout to 3000 so the callback is clearly still pending when the next call goes in. Then the start_operation against the down server has to come back with kServerDown while the trace still lacks "MUTE_CB not answered". If the worker had waited for the callback, that line would already be there. After that I wait for "MUTE_CB not answered: given up", so the callback is still shown to end by its own time-out. This also keeps the later checks on what went to the moved trace file meaningful. The wording of those assertions should make a failure say which half broke.

There is a timing edge. The sleep of 300 ms after holding the operation leaves the search time to be taken up before the GET_FIRST_ENTRY requests arrive, and 1500 ms of network timeout leaves margin for the BUSY checks. The daemon stop is given 20 s. The endpoint-removed check stays as it is.

Elsewhere the service gains lookup threads and a loop. The end-to-end fault table runs with --workers=1 and adds failover rows. A users test checks that stuck ldap:// and ldaps:// calls leave two workers free for others' walks. The daemon tests only need to stop leaning on a held worker and to pin down that neither a pending search nor a pending callback holds one.